The local socket test only checks a path far longer than a socket address can hold, so an off-by-one that accepts a path filling the address exactly, with no room for its end mark, goes unnoticed. The test should pin that exact boundary.

Today ListensConnectsAndAnswers builds its too-long path from the temp folder plus 120 'x' characters. That is longer than sun_path on any platform, so both listenLocal and connectLocal refuse it whatever length check they use. A check written as "greater than sizeof(sun_path)" instead of "at least sizeof(sun_path)" would still pass, even though such a path leaves no byte for the terminating NUL. I still need to look at which comparison platform::listenLocal and connectLocal actually use.

To pin the boundary, I start from folder.file("x") and resize the string to exactly sizeof(sockaddr_un::sun_path), padding with 'x'. Taking the size from the struct itself, which needs sys/un.h, keeps the test correct across platforms where sun_path differs. If the temp folder path were already longer than that, resize would cut it down, but the length would still be exactly sizeof(sun_path), so the case holds. The expectations stay as they are: both calls return -1, and inUse is reset to false rather than reporting the path as taken.